The bomb tests cannot build the modules I need. I want to check that a PE or NE module with thousands of icon and cursor groups stays within the load budget. In these modules every group is one directory of 65,535 entries that all name one small image. Today the hand-made module builders need each resource written out separately, each with its own copy of the bytes, and they can only make icon groups, not cursor groups. The fixtures must be small to write, must repeat one resource many times over the same bytes, and must include cursor groups.

Today `MakeRawModule` emits one language directory and one data entry per `RawResource`. Each resource also gets its own name slot and its own bytes. To get thousands of groups I would have to pass thousands of resources, and the module would carry thousands of copies of a 65,535-entry group directory. That is gigabytes for a fixture whose whole point is that the entries overlap. `SharedEntryDirectory` also always writes type 1 with zeroed width and height bytes, so it can only describe an icon group.

I will give `RawResource` a `copies` count, defaulting to 1 so that existing callers keep their output. Inside `MakeRawModule` I build an `Entry` list that pairs a resource index with a number, `number + copy`. The directory layout then runs over entries: per-type directory sizes, the named and id counts, the id directory lines, and the language and data-entry blocks. Names and bytes stay per resource, so `nameAt` and `dataAt` are still indexed by resource. Every copy's data entry points at the same offset and size. This is the overlap the budget has to withstand, and it keeps the file small. Putting the loop inside the builder, rather than having callers expand resources, is the only way to share the bytes. A caller-side expansion would duplicate them.

Some edge cases need care. The number is widened to `uint32_t` before adding the copy index, so a large `number` plus copies does not wrap in 16 bits. Whether a reader accepts such ids is the reader's business. Copies of a named resource would all share one name pointer. I only use numbered copies, and I do not try to make duplicate names meaningful. Entries of a type stay in the order given, each resource's copies in ascending order, which matches the documented "in the order given" listing. A resource with `copies` of 0 simply contributes no entries, though its name and bytes are still written.

For cursors, `SharedEntryDirectory` gains a `cursor` flag. It writes type 2 in the header, and because a cursor group's width and height are 16-bit values with the height doubled, it writes 16,0,32,0 instead of four zeros. `SharedEntryGroup` passes the flag through, with the default living in the header declaration so current calls stay unchanged. The header comments for `RawResource` and `SharedEntryGroup` need updating to say what `copies` and `cursor` mean. `MakeNeModule` needs the same `copies` treatment: the record count per type, the table size before the names, and one record per copy all pointing at the same data.

The tests can then write `groups.dll` with icon and cursor groups repeated many times, `cursors.exe` as an NE module of cursor groups, and `records.exe` with 1,000 records of each type whose groups have 1,000 entries, plus a one-record control. Under the sanitizer build the group count has to be lower and the CPU allowance higher. The repetitions should still exceed the limits.

The tests should pin down that each command stays within the memory and time budget, exits with the expected status, and says the budget stopped it. They should also check that output has at least the expected lines. The CLI work that tracks files the budget left not wholly read is related, and I still need to check how it reports these fixtures.